`zentivo calc --help` is treated as a bad option today: it prints the usage text to the error stream and exits with the usage-error status. The same happens for `zentivo keys`. Asking for help should print the usage on standard output and exit successfully, so scripts and users can read it normally. The usage text should also be kept in one shared place so that the subcommands and the top-level program agree.

Right now `runCalcCommand` only knows an empty argument list, `--list`, an argument starting with "--", or a calculator ID. So `--help` lands in the "--" branch and writes the file-local `kUsage` to `err` with `kUsageError`. The keys command has the same problem. It also keeps its own `kUsage`, which it appends after the parse error. The two subcommands keep their text apart, and the top-level entry point has nothing to share with them for help or version output.

I'll move both usage strings behind shared accessors, `calcUsage()` and `keysUsage()`, in a program_options header. I'll add an `asksForHelp(args)` predicate there, so every subcommand recognises help the same way. In `runCalcCommand` the help check goes first, before the empty check and before `--list`. It writes to `out` and returns 0. The error paths keep writing to `err` with `kUsageError`. The keys error path no longer adds its own newline after the usage, so `keysUsage()` probably has to end with one. `main` gets a generic `runProgramOption` fallback that takes the version. Tests should pin down that help goes to stdout with status 0, that an empty argument list and unknown `--x` still go to stderr with `kUsageError`, and that the usage text is unchanged.